Finding the members that pass through a 3D position is slow on tall buildings. Today the lookup gathers every member in the plan cell around (x, y) on all stories and then tests each one in 3D, so a column line repeated on fifty floors gives fifty floors' worth of candidates for every click or snap. The lookup should read only the stories whose members could actually reach the requested height. Results must stay exactly the same, including for members whose points sit on other stories, points with odd z values, and stories without a defined level.

Right now GetMembKeyListByPos3D calls InPlanBox with no story, so it reads the all-stories plan grid. Every member whose axis or outline crosses the tolerance box becomes a candidate, whatever its height, and each candidate then gets an exact 3D test. The plan grid already has a per-story form (m_storyGrid, and the story argument to InPlanBox), so the cheap fix is to work out which stories can matter at pos.z and query only those.

A member's global z comes from its points: each point's story top plus the point's z offset. So the reach of a story s is bounded by its own top, plus the lowest and highest point offset anywhere, widened by how far apart the stories joined by members lie. That needs two facts the indexes don't keep yet. The first is the range of point offsets. I'll keep a std::map from finite z to a count inside CPontIndex, maintained in Add and Remove, and expose ZRange. NaN or infinite z are left out, since they can't bound anything and the exact test rejects them anyway. The second is which (member story, point story) pairs exist. I'll track them in CMembIndex next to the plan grid, since Place already visits each member's points. For that, PlanOf also has to hand back each point's story, and CClassMemb::PlanSource has to push q->storyKey beside each (x, y).

I'm putting the pairs in the grid state and not in the eagerly maintained counts. Place and Unplace already run incrementally through Refresh, so the pairs come up to date for free. The cost is that they only exist while the grid is built. So CrossStoryPairs calls Refresh before answering. The grid-drop path in Touch moves into a DropGrid helper, which also clears m_cross and bumps the generation. Each Placed keeps its deduplicated other stories, with the member's own story removed, so Unplace can decrement exactly what Place incremented. Most members have none, and I'd rather they not hold an allocation for it. m_crossGen only moves when a pair appears or vanishes, not on every count change. That lets the caller cache its derived below/above reach.

In CClassMemb the caller caches a Reach keyed on the story table, the index, the story table's levels generation and the pairs generation. It recomputes only when one of those changes, taking the maximum top difference in each direction over all pairs. A pair whose point story has no top is skipped, because those points stand nowhere. If the member's own story has no top, the reach becomes infinite. The slack adds tol plus a small relative term, so rounding of large levels can't drop a true hit. When too many stories qualify (more than 32, per the header comment), or z, x or y isn't finite, or no point has a finite z, the lookup falls back to the all-stories query. Candidates gathered per story get sorted again, so the output keeps ascending keys.

Some edge cases need thought. Removing a point looks up its exact z, which matches the value it was added with, so the counts stay consistent. A member moving to another story, or a point moving between stories, goes through Touch and Refresh and re-places the member, so the pairs follow. After a large change drops the grid, the pairs are empty until the next read rebuilds them, and the generation change forces the cached reach to be recomputed.

Tests should compare the new lookup against a full all-stories scan on a multi-story model. Cases to cover: a column whose top point belongs to the story above, found at an intermediate z; a query just within tol of a story boundary; points with NaN z; a story lacking a top level; results after moving a point to another story; results after a change big enough to drop and rebuild the grid; and a query height that no story reaches, which should come back empty.